Numbers read back from settings that do not fit in a 32-bit integer are quietly cut down into some other number and applied as if valid. A flag stored as 4294967296 could even come back false. Such values should count as a failed read, just like a missing or non-numeric value, so a corrupted or hand-edited setting never becomes a wrong value.

Today ReadValue turns any non-text stored value into a number with QVariant::toInt and checks only the ok flag. The comment there assumes this fails for anything that is not a 32-bit number, but it does not always fail. When the value is stored as text, QVariant's conversion shrinks a number that is too large without reporting anything. A wide integer type may be narrowed the same way. The truncated result then becomes a flag, a non-negative number, or an invalid QVariant when the wrapped value is negative.

I'll put the conversion in a small helper that returns an optional int. For text I use QString::toInt, which does report overflow through its ok flag. For everything else I convert to qlonglong and check it against the numeric_limits bounds of int, both ends inclusive. ReadValue keeps its current meaning: a flag is true when the number is nonzero, and a negative number means nothing to apply. Tests should cover text "2147483647" being accepted and "2147483648" failing, a qlonglong outside the int range failing, INT_MIN still being read, a negative number giving an invalid QVariant, and non-numeric text still failing.